The test helper that owns an X clipboard for the paste tests cannot yet act out several things real programs do. It cannot refuse a late answer for a copy it has since replaced. It cannot give the clipboard up while it keeps running, and it cannot hold late answers back until told to. A test also has no way to wait until a given number of conversions has been asked for. Beyond that, an owner that cannot reach its display makes the test wait forever instead of failing. These gaps leave the paste-while-the-owner-changes cases untested, and they matter because a broken setup should fail rather than hang.

Today the helper opens the display on its own thread, and if `XOpenDisplay` fails it just returns. `Take()` then sleeps in a loop until `mTaken` reaches the wanted count, which never happens, so the test hangs. I want an `mUnreachable` flag that the thread sets on failure. `Take()` should check it, along with a time limit, and report through `ADD_FAILURE` rather than spin. The header comment should say so. `quits` also needs wording for the case where the owner is asked for a part it never answers.

For the new scenarios I am adding three things to the header. The first is a `refusesReplaced` pace flag: a late answer for a copy replaced since becomes a refusal, so every late entry needs to record which take it was asked under. The second is `Clear()`, which reuses the take machinery but sets the owner to None. It communicates through a plain `mClears` field written before `mTakes` grows, in the same way as `mNext`, rather than adding another lock. The third is a `held` atomic that stops late answers from going out however overdue they are. `Asked(count)` polls `requests` for up to a minute and returns false on timeout, so a test loop can stop instead of hanging. Late answers may target windows that are already gone, so an error handler is installed once before the thread starts, replacing the per-answer trap. Tests should cover a re-copy before a late answer, quitting while answering, 300 copies with 3 s late answers, late refusals for replaced copies, clearing (nothing is pasted), and keys typed during a held wait landing after the paste.